Copying all files of an old book folder into a new one reports only -3 when some files fail to copy. The caller cannot tell which files were left behind or why, so an upgrade cannot tell the user what was skipped. Converting a 2001 book also accepts a tag file shorter than its header, and this edition then refuses the book. Both should be reported instead.

Today vcCopyAllFile takes only destination and source and passes them to convert::copyFolderFiles. It returns -1, 1 or -3, so which files were skipped, and the reason, is lost. vcCopyGroupFile in the file-operations header is gaining an optional lexor::RefusedFiles* parameter that collects refused names and their reasons. I am giving vcCopyAllFile the same optional out-parameter, defaulting to nullptr so existing callers keep compiling, and forwarding it to copyFolderFiles. That needs the platform/files.h include for the type. copyFolderFiles itself must accept and fill the list; I still need to check that. The documentation should say a listed name is one file name, never a path. The upgrade plan probably passes its report in.

In vcConvert2001BookRecTo2003, a tag file that reads but is shorter than its header (convert::kTagHeaderBytes) is now damaged input and returns -2, before anything is saved. The comment changes from "page file" only to "a source file unreadable, or its tag or page file too short". Tests should cover a short tag file giving -2 with no new .tag written, and a folder copy with one unreadable file giving -3 and that file's name in refused while the others are still copied.